References in MLA/AIAA style put the year after the volume, as in "Vol. 14, 1794, pp. 101–19". Today the parser does not pick that year out of the volume text. It should take the year from there as the date, and keep only the volume number.

Just before this point, Parse handles a year that comes before the volume. It sets r.date to the first five characters of r.volume and moves the volume start past it. Nothing handles a trailing year. The volume span therefore keeps "14, 1794", and r.date stays empty. The fallback after r.year then searches elsewhere for a year, which probably yields the wrong number or none.

I only act when r.date is still empty and the volume text is longer than 6 characters. I take the piece after the last ", ", trim trailing commas and periods, and accept it if it is exactly 4 characters and FirstYear returns it whole. I also need a digit before the comma, so a bare "Spring, 1794" is not read as a volume. When all of that holds, the date points at those four characters and the volume ends at the comma. A test for the AIAA Laurent reference should pin year 1794, volume 14, no issue, and pages 101 to 119.